When the app is quitting and the main thread is stuck, for example waiting on a hung presentation program, nothing happens. The stop safeguard is never set, and the instance place stays unclear while the process is still ending. Quitting should set that safeguard at once, from whichever thread asked. A new start should then wait for the old process to be gone instead of starting beside it.

Right now HeadlessApplication::terminate() takes the ending_ lock, sets terminating_ and posts the delegate's willTerminate and the loop's quit to the main queue. Everything that reacts to termination therefore waits for the main thread. The program's StopGuard has to be armed as soon as termination begins, because the parts' destructors may wait on calls to the presentation program that never return. A main thread busy in such a call would never arm it. So I want a hook that runs on the terminating thread, once, under ending_, and only on the first terminate since terminating_ guards it. I considered arming from the delegate's willTerminate, but that runs on the main thread, which is exactly what may not come.

The hook is a std::function set through whenTerminating. main wires it to program.guard.arm(), so the application doesn't need to know about StopGuard. Because the hook runs with ending_ held, it has to stay short and must not call terminate again. main also has to change: the channel is built first, so it is destroyed last. Calling stopServing instead of stop keeps the lock until the process is gone, and start's patience grows to 10 s. A test should pin down that a start after stopServing waits and only becomes the instance once stop releases the lock.